Test teardown has two gaps. When a test ends early, a popup asked for while teardown is closing browsers can still land on the sink, which is about to die. And the helpers that wait for CEF's UI thread, or for the library's main thread, to drain are copied into individual test files instead of being shared. Teardown should leave no browser calling a dead sink, and every test should have one common way to flush each thread.

Right now PopupSinkForTest's destructor first calls CloseWhatOpened(m_sink) and only then sets App().popupSink to nullptr. Closing can pump messages and run pages for a while. Any popup requested during that window still gets routed to m_sink. CloseWhatOpened won't wait for that popup, and the sink goes away while the popup's browser can still call it. If I clear popupSink first, nothing new can attach to the sink once teardown has begun. CloseWhatOpened then closes what was already opened, which now means every open browser the sink heard of, not just one.

At the same time, FlushUiThread lives as a local helper in the popup test file, and other tests call cef_testing::RunOnUIAndWait directly. I'll declare FlushUiThread once in this shared header. I'll add FlushMainThread next to it: it posts a closure to the library's pump, pumps until that closure has run, and returns false after 5 s. A test should pin down that a popup requested during teardown never reaches the destroyed sink.